The multilingual streaming manager's behaviour switches, the smart speculative route and the look-ahead encoder stage, are only reachable through process-wide environment variables. Tests and benchmarks that want inline encoding or a particular route have to set or unset variables such as QUORLAUDIO_DISABLE_TRIPLE_STAGE and QUORLAUDIO_ENABLE_SMART_SPECULATIVE around each manager. That state leaks between cases, is awkward to restore, and cannot differ between two managers in the same process. I want each manager to take its tuning when it is constructed, so every test and benchmark states per instance which behaviour it exercises.

In this stream test fixture, SetUp clears QUORLAUDIO_ENABLE_SMART_SPECULATIVE and QUORLAUDIO_DISABLE_TOKEN_PREALLOC through the scoped environment. It then sets QUORLAUDIO_DISABLE_TRIPLE_STAGE to an empty string, because the emitted plans count chunks by encoder runs and the look-ahead would run the encoder early and shift that count. Every test default-constructs StreamingNemotronMultilingualAsrManager, so the manager reads that switch from the environment. That includes the case that only checks errors before loading or after cleanup.

The cause is that the knob is global. A fixture that forgets to restore it, or a benchmark that calls setenv directly (the routes benchmark has its own setSwitch helper that does this), changes the behaviour of every later manager in the process. The manager is being split into a loader side and a stream side, and it now has a constructor that takes a configuration and a tuning value. That gives me a place to hand over the choice directly, so the tests no longer need to depend on the environment for it.

In this file I drop the environment.set line for the triple-stage switch and keep the reset of the other two variables. In its place I add a small static helper, inlineEncoding(), that returns a NemotronMultilingualTuning with lookAhead set to false. The comment about plans counting chunks by encoder runs stays with the helper. Each test now constructs the manager with std::nullopt for the configuration and inlineEncoding() for the tuning. The default configuration therefore stays what it was, and the only difference is that look-ahead is off per instance. I considered having the fixture own a single manager, as the chunk-test fixture does with a brace-initialised member, but this file's tests each create their own manager inside loops and scopes. A shared helper called at each site fits that better.

I apply it everywhere, including NothingRunsBeforeLoadingOrAfterCleanup. That test never reaches encoding, so the tuning does not matter there, but construction stays uniform and no manager quietly falls back to defaults. The loop in EveryPathTurnsPiecesOf… builds a fresh manager on every iteration, so each gets the same tuning. I keep clearing the two remaining variables, because the manager may still read them and a stray value from the developer's shell should not change results.

Other places have to change with this. The chunk-test fixture gets the same helper. The look-ahead test passes {.lookAhead = ahead} instead of toggling the variable. The benchmarks pass smartSpeculative and lookAhead from the benchmark argument and drop setSwitch along with the Environment and cstdlib includes. I still need to check whether the manager should keep honouring QUORLAUDIO_DISABLE_TRIPLE_STAGE at all once tuning exists, and how the two interact. That belongs in the manager and the tuning defaults, not in these tests.

The tests should keep pinning what they already pin. With look-ahead off, the encoder runs once per whole chunk in step with the plan. Only whole chunks are cut, and leftover audio waits. Finish decodes the pending chunks and pads the rest. A second finish yields nothing, and reset forgets the language. A partial callback may call back into its manager. All of it should now hold whatever the process environment says about the triple stage, and the look-ahead test keeps comparing both settings with two ahead runs versus none.